When a records download is cut short, for example when the process is told to stop partway through a long range, the records already received should not be lost. They should still end up in the records archive and in the CSV file, and the CSV should hold only complete rows, never a half-written line.

Separately, `read` against a logger whose answers cannot be understood should not wait for ever. It should fail with exit status 2 and a message naming the last command, such as "COM10: the logger stopped answering after AT+SNR?".

Today `Session::finish` returns at once if `finished_` is set. Otherwise it sets that flag, stops `stallTimer_` and `deadline_`, and stores the outcome. `StartRecords` creates a recorder that notes incoming records and writes them to the archive and CSV through `flush()`. Nothing ties that flush to the end of the session. So when the session ends early, whether from a signal, a stall or an error, what the recorder holds in memory is probably never written.

I want one place that runs whatever way the work ends. I'm adding an `onFinishing` callback on the session, next to `onFinished`, and calling it first inside `finish`, after the `finished_` guard but before the timers stop and the outcome is recorded. `StartRecords` sets it to a lambda that captures the recorder and calls `recorder->flush()`. I prefer this to adding a flush at each exit path in the records job. Those paths are several, and a later one would easily be missed. A generic "put away what you hold" hook lets other jobs use it too.

Some edge cases need care. Because of the `finished_` guard, the flush runs at most once. I copy the hook into a local before calling it, so clearing the member can't pull it out from under the call. The destructor sets `onFinishing` to null along with the other callbacks, before the core is torn down, so nothing can call into a half-destroyed recorder. The lambda holds the recorder by shared pointer, so the recorder lives as long as the hook does. I still need to check that the recorder's flush writes whole CSV rows ending in "\r\n" and never leaves a partial line behind.

The test rig only has `run`, which starts the CLI and waits for it to finish. To interrupt a process I need to start it myself with the same environment. So I'm pulling the `XDG_CONFIG_HOME`/`XDG_DATA_HOME` setup out into `environment()`, which `run` then reuses.

The tests should pin down two things. First, the argument table gets a COM10 logger with `garbleRate` set to 1.0. `read` against it must exit 2 with "COM10: the logger stopped answering after AT+SNR?" and print nothing on stdout. Second, a new test starts `records --from 0 --to 19 --csv` against a paced simulator. It polls the simulator's commands until at least six start with "AT+EVENT=": the read's newest record plus a few from the range. Then it calls `terminate()` and expects exit status 130. It counts CSV lines minus the header. There must be at least 4 rows and fewer than 20, which shows the download really was cut short yet kept what arrived. The file must also end in "\r\n", so only whole rows were written.